Building a mesh from node and triangle arrays takes more time and memory than it should on large inputs. The per-node triangle lists are linked lists with one heap allocation per triangle corner, and the array build copies and regroups the triangle sides before it writes any record. I want the array build and the per-node lists to use a few large blocks rather than millions of small ones. The results must stay the same: edge numbering, triangle bindings, normal directions and the manifold verdict. Each node's triangles should come out in ascending order.

Today `buildNodeToFace` allocates an array of `ListFace` (a `std::list<tri_face*>`) with one entry per node id. It then pushes every triangle onto the list of each of its three corners, so it makes three list-node allocations per triangle, scattered across the heap. The array build in the other source file copies the corners into a side grouping, sorts on the smaller node and sorts inside each bucket. Next it numbers the edges in a separate pass through an `edgeOf`/`leader` pair of vectors, writes the edges, then the triangles and the normals. After that the per-node lists are built on their own. Much of this is allocation and copying, and on a fresh process most of it is page faults.

I notice that a counting sort of the corners by node does two jobs at once. It yields each node's triangles in ascending order, which are exactly the per-node lists. It also groups the sides: every side is seen once from the smaller node of its pair, as a (larger node, side) entry. The entries at one node arrive with ascending side numbers per larger node. So a stable insertion sort is enough, with `std::sort` as the fallback above 32 entries for a high-valence node. From each group I get the side that leads the edge and, for a group of exactly two, the side across. The existing grouping code already sorts on the smaller node and could be kept, but it duplicates the counting sort the lists need anyway. `std::list` cannot be reserved, so tuning the old lists is not an option. Instead each list becomes a begin/end run into one shared array of `tri_face*`, and both blocks come from the large-block allocator.

The numbering has to match the old behaviour. Edges are numbered in order of first use, meaning triangles ascending and sides 0, 1, 2. The two lowest sides of a pair share an edge, and every further side leads its own. Node 0 of an edge comes from its leading side. Because the group is sorted by side, the leader is always the smallest side, so in one pass in side order the leader is already numbered when `lead[lead[s]]` is read. A pair of two running the same way makes the mesh non-manifold, and the second triangle takes the free slot. A group of three or more makes the mesh non-manifold and marks its triangles crowded, and those triangles end up `NA`. Orientation is a breadth-first pass over each part connected through `across`.

There are edge cases to handle. With sparse ids, `nList` is the largest id plus one, and ids that no node has get empty runs. With zero triangles, the allocator gets zero-size requests, and I still need to check how it handles them. `nextSide` and `previousSide` wrap within a triangle.

Other code depends on the old lists. `freeMemory` has to release both blocks through the large-block release, so I factor that into one helper. The constructor must initialise the new array pointer, and `swapContent` must swap it. The header needs the new invariant, a friend declaration for the builder, and a `ListFace` comment that no longer claims the mesh owns those lists. Any reader that iterated `nodeToFace_[id]` as a list must now iterate a range. That covers the node-based point walk and `getNeighbourTriangles`. I move the point searches into their own source file so that this one stays about storage. The old `numberEdges`/`buildFromArrays` in the reader file go away, and that file calls the builder.

Tests should check the following. Each node's list is ascending. Ids that no node has yield empty lists. Fans and strips give the same edges, slots and normals as before. A pair shared by three triangles, and a pair of two running the same way, both report non-manifold with the expected `NA` normals. `swapContent` and `freeMemory` handle the lists correctly. The container tests' allocation counts need updating to match the new block structure.